Clicking Fix on a drift issue writes a prompt into the chat draft, but nothing delivers it to the agent running in the terminal pane. The request should reach the active pane's default agent and be submitted. If another agent runs there, or the default agent has only just started and may be asking its own question, such as whether to trust the folder, the request should wait.

Today the agent terminal session can start a process, feed text to the view without sending it, and terminate, but it has no way to type into the running agent. The terminal subclass has the view and can paste and send bytes, so I add two protected pure virtuals: a paste that is bracketed when the process asked for that, and raw byte sending. On top of them I build a public submitPrompt that pastes the prompt and then sends a carriage return. It refuses and sends nothing when the session is terminated, has no pid, or its process has already exited. pid() alone might still report a stale value after exit, so processTerminated sets a new m_processEnded flag. The split-view model and view then deliver the pending chat send to the active pane.

The tricky case is a freshly started agent. A Return that follows the prompt could answer a startup question the agent asks first. I don't want a fixed delay. Instead the view waits until the presence store shows a signal for the pane that is no older than the session's start. For that the session records m_startedAt in UTC inside startIfNeeded, and it stays invalid before then. The test should check three things: the draft is held while another agent runs, it is held after the default agent starts but before it reports, and it goes once a sessionStart presence event arrives. After that the draft and the pending flag are cleared, and a second request goes at once.